Today every text writer treats a count that runs past the end of the text the same way. It quietly writes whatever text remains. For file writers that is wrong. Calling write(value, count) or writeLine(value, count) with a count longer than the text should write none of the text, and writeLine should write only its line break. String writers should keep writing the whole text, and the range forms should keep cutting the count to what remains after the index. Scripts depend on these per-writer behaviours matching, so the two writers need to diverge here.

Right now `put` rejects a negative index or count and an index beyond the text. For anything else it clamps the end with `std::min(count, size - index)`, so an over-long count always becomes "the rest of the text". Every public entry point funnels into `put`: `write`, `writeCount`, `writeRange` and the line variants. That is why there is no way to make the count-only forms behave differently per writer. `write(value)` and `writeLine(value)` pass `numeric_limits<int64_t>::max()` as the count, so they depend on that clamping and must keep it.

I'll give `put` a `cutLongCount` flag. When it is false and `count > size - index`, count is set to 0. Every later step then works on an empty span, and the line break logic for `writeLine` is left alone. The whole-text forms and the range forms always pass true. `writeCount` and `writeLineCount` pass true only when the writer was built with `LongCount::WholeText`. I keep the choice as a member set at construction rather than a virtual override in each subclass, because the difference is a single policy bit and `put` is private.

That means `SuTextWriter`'s constructor now needs the policy. `ScStringWriter` will pass `WholeText`. `ScTextWriter` can no longer inherit the constructor and has to pass `WriteNothing` explicitly. Any other place that constructs an `SuTextWriter` directly still needs a look. A count exactly equal to the remaining length is not "beyond" and still writes everything.

Tests should pin these down:
- On a file writer, write("abc", 3) writes "abc", write("abc", 4) writes nothing, and writeLine("abc", 5) writes only the line break.
- On a string writer, write("abc", 10) writes "abc".
- On both writers, the range form write("abcdef", 2, 100) writes "cdef".